A folder given on the command line is lost today. When another copy of the viewer already runs, the second start is refused with the multiple-start message and the folder goes nowhere. The command line is also ignored entirely, toolkit options included. Instead, a folder given at start should open. If a copy already runs, that copy should open it, while the second start still shows the refusal and ends. Options the program does not know, the toolkit's own among them, should be refused with exit code 2 and an error naming the option, so that mistakes are visible.

Today the program ignores its command line. The existing test IgnoresTheCommandLine pins that down: it starts a running copy with "-platform no-such-platform -reverse" and only expects it to come up. Ignoring everything was the simple way to keep Qt's options from being acted on, since an unknown platform would end the program inside the toolkit. Now the program has to take a folder argument, so it must read its arguments. Anything it does not recognise can no longer be let through silently. I will refuse unknown options as any command-line tool does: exit code 2 and a message on standard error naming the option. This happens before a window or a single-instance marker is made, so a bad start leaves nothing behind. The renamed test RefusesOptionsItDoesNotKnow waits up to 20000 ms for the process to finish, then checks the exit code and that stderr contains "-platform".

The folder itself goes to the dialog through SetFolderToOpen before OnCreate. If a copy already runs, OnCreate still refuses, shows "多重起動は禁止されています" and returns false, but first it hands the folder over a link to the running copy. The running copy opens it through the same path as a choice in the chooser, OpenChosenFolder, so the same questions apply. I am not adding a separate unchecked shortcut. Opening remembers the folder in the settings file, which now also gains a recent-folder entry. The option dialog test's expected bytes probably need RecentFolder1 for that reason.

The new test HandsItsFolderToTheRunningCopy needs a way to see, from outside, that the other process opened the folder. The settings file is that evidence. The test builds a TempCard with KR80A/B/LEVEL/B.CSV and starts a real running copy. It drives a second CViewerDlg with SetFolderToOpen and expects OnCreate to be false and the refusal message to be the only one shown. It then reads the Folder key of KR80A_Viewer.ini under the generic config location with ProfileFile, polling up to 200 times at 50 ms since the hand-over is asynchronous. Finally it checks that the first copy is still running and kills it.

Edge cases: the second dialog is scoped so it is destroyed before polling, and any link it holds closes. The running copy must not exit or crash on receiving a folder. A folder that fails the chooser's questions should be handled in the running copy, not by the start that is ending.